The ADPCM and WMA round-trip tests each define their own case struct, printer and signal generator for the same cases: rate, channels, signal kind, input format and minimum SNR. The copies already differ. The signal-making code should live once in the shared test helpers, so that every encoder's round trip builds its sounds the same way.

Today the ADPCM test has an AdpcmCase and a free Make that builds a tone, a chirp, or speech-like sound with a fixed seed of 7. The WMA test has a WmaCase and builds its tone or speech inline with seed 11. The two structs have the same fields. I am moving the struct and its PrintTo into the helper header as TestRoundTrip. PrintTo stays inline there, so the header needs <ostream>. I am also giving the struct a Make(seconds, seed) member, which I define here next to Test_Click. The seed becomes a parameter because the two suites use different seeds, and this keeps their signals unchanged.

The set of checks differs between the old versions. ADPCM fell back to speech, while WMA only handled tone or speech. I check "speech" and "chirp" explicitly and fall back to the 440 Hz tone. That ordering matters for any unexpected string: with the old ADPCM helper an unknown kind produced speech, and now it produces a tone. The existing cases should decode as before, and their SNR checks pin that down.